When the rich-text edit control is busy, for example repainting a large document, each character the user types is inserted and repainted on its own. A burst of fast typing then lags behind and feels slow. I want an opt-in mode, off by default, that gathers characters typed while the control is busy and inserts them together, in the order typed. Typing must still behave as it does now. Cursor keys, control keys, clicks and focus loss must see all earlier text already in place. Hyperlink detection must still work at word ends, and the maximum length must still hold.

Today keyPressEvent maps Backtab to Tab and calls KeyDown. It turns Ctrl+letter (Ctrl without Alt) into a control character for KeyPress, and ordinary text goes to KeyPress too. KeyPress checks CheckMaxLength, opens a change with BeginChange, and calls InsertTextAndPaint with a one-character string. It then calls EndChange and UpdateCaret. So every printable key costs a full insert and paint, and keys queued behind a slow paint each pay that cost again.

My plan is to buffer printable characters (ch >= 32) in KeyPress when a public TypeAhead flag is set. The flush runs from a posted event. Key events that are already waiting in the queue get dispatched before that posted event, so they join the same buffer, and the whole run goes in with one InsertTextAndPaint. I prefer this to a timer because it adds no fixed delay: the flush happens as soon as the queue drains. I cap the buffer at MaxTypeAhead (10) so a long burst still shows progress. A typeAheadPosted_ flag keeps the event from being posted more than once, and the event handler clears it before it flushes.

Ordering is the main risk. Anything that is not plain typed text has to flush first. That covers keys with empty text, keys whose text starts below 32, and Ctrl-without-Alt combos. I move the computation of ctrl to the top of keyPressEvent so this check can use it before KeyDown runs. Mouse presses and focus-out also flush. Word delimiters need care too: WordCompleted drives hyperlink detection and reads the text before the cursor. So when RtWordDelimiter[Ch] is set, I flush, then open BeginChange and call WordCompleted, and only then buffer the delimiter. I also put the KeyPress path through FlushTypeAhead before its own BeginChange, so a control character such as Enter lands after the pending text.

The max length also has to hold for the combined run. KeyPress already checks the single character. The flush re-checks with the full length and drops trailing characters until CheckMaxLength passes, skipping this when there is a complete selection, the same as the existing single-character check. The flush also re-checks CanType, because the control may have become read-only while the characters were pending. It swaps the buffer out before inserting, so anything that re-enters during the insert finds the buffer empty.

The test should post key events straight into the queue, then process events a few times. With the flag off, "abc" should give three changes, so the default behaviour stays as it is. With the flag on, "def", Left, "gh" should give "abcdeghf" in two changes, which shows the cursor key flushed the run before it. Typing a URL followed by a space, with auto-detect hyperlinks on, should still mark the URL as a hyperlink. Finally, a character typed just before a click should be in the text once the click is handled.